Hex digit parsing and formatting is hand-written separately in the JSON reader and writer, the registry file store and the proto codec test helpers. Each copy differs slightly. I want one shared implementation used everywhere, so all of them treat digits, letter case and invalid characters the same way.

In the test support header, `hex()` gets a digit's value with `std::isdigit`, and for anything else uses `std::tolower(c) - 'a' + 10`. A non-hex character then turns into some arbitrary number rather than being flagged. Also, `tolower` is passed a plain `char` with no unsigned cast. `to_hex` keeps its own lowercase `kDigits` table. Other places carry the same logic in their own form. The JSON reader has `hex_value`, the registry has `hex_digit` plus `fmt::format` calls for `%{:02X}` and `{:02x}`, and the JSON writer has a `kHex` table.

I'm adding a small util header with two functions. One is a constexpr digit-value function that accepts either case and returns -1 for any other byte. The other appends two digits, lowercase by default, with an uppercase option for the registry's percent escapes. `to_hex` must still print lowercase byte pairs separated by single spaces, and valid input to `hex()` must decode the same as before. I still need to check how the rest of `hex()` handles a -1. Tests should cover a `hex`/`to_hex` round trip, uppercase input, and the uppercase `%XX` registry escaping.